A store can hand the order puller a huge order key, a megabyte or more. Today the key goes whole into the "Procesando venta" progress line and into the "Error al procesar documento" failure line. That line can then crowd out the failure reason. Every line the puller writes should stay bounded and still show the reason.

Right now `falloOrden` builds "Error al procesar documento " + clave + ": " + error with the key as it is. `lineaProgreso` puts the raw key after "Procesando venta " in the same way. Both go through `linea` to the event log and, with bitacoraTienda, to the store log. Bounding the whole line later could cut off the error text after the key. So I quote the key itself with `text::citaRespuesta` at the point where these two lines are built. A megabyte key then shrinks to a bounded excerpt that carries its size, and the reason follows it intact. This means including reply_quote.h here and updating the header comments that describe both lines.

The rest of the pipeline probably bounds lines too: the mailer uses `acotaLineas`, and the memo no longer cuts lines itself. Quoting here is still needed because only this spot can keep the reason separate from the key. The codigoDePaso suffix is unaffected. A test should check that a megabyte key leaves a short line that still contains the error text, and that a short key appears unchanged, assuming `citaRespuesta` leaves short input alone, which I still need to confirm.